After the calculation order is worked out, the node order stored in the network is the scratch reordering table itself rather than the working node-order table with the new order written into it. The stored node order should be the working table, filled row by row with the reordered nodes, so later steps see the structure they expect.

Right now ORDENCALCULOSUB builds the new node order in ORDENNUDOSAUX1, copying the three columns of each ORDENNUDOS row into position n. It then moves that scratch table straight into red.ORDENNUDOS. So the network gets whatever shape and contents the scratch table has, not ORDENNUDOS. It probably also drops anything ORDENNUDOS holds outside rows 1..NUMNUDOS and columns 1..3. I need to check how both tables are sized and whether every row of the scratch table really gets filled.

I'd rather not just resize the scratch table. I'll copy rows 1..NUMNUDOS, columns 1..3, from ORDENNUDOSAUX1 back into ORDENNUDOS and then move ORDENNUDOS into red. That keeps the working table as the single carrier of node order, and the scratch table stays scratch. It needs <utility> for std::move. A test should run a model whose nodes really get reordered. It should check that red.ORDENNUDOS has the working table's dimensions and that each of its first NUMNUDOS rows matches the expected order.